The test suite does not build cleanly on every compiler we target. Some toolchains warn about, or reject outright, constructs in the picture-set tests and the editor history code. Those files should compile without warnings everywhere, so that strict warning settings and other toolchains stay usable.

In AReplacedPortraitComesBackAsItsMappedPixels, the loop that checks that every other picture keeps its bytes is a bare for with a bare if whose body is EXPECT_TRUE(...) << k. The googletest assertion macros expand to an if/else construct. Nesting one under an unbraced if therefore probably triggers the "ambiguous else" or dangling-else warning on GCC and Clang, and with warnings treated as errors that breaks the build. Giving the loop and the if explicit braces ends the ambiguity without changing what the test checks. It still skips index 5 and compares every other picture. I prefer this to suppressing the warning, because the warning is legitimate for this kind of macro.

The same cleanup belongs in History::Push. There, lambdas capture the structured binding index, which not every compiler accepts. Copying it into a local int32_t first avoids that. No new test is needed. The existing test simply has to build and pass unchanged.